The progress form goes on screen as soon as an operation asks for it. At that moment it has no lines yet, so it stands empty for a moment and reads "Step 0 of N". When it closes, it is reset while still visible, so the emptied form flashes before it disappears. The form should never be seen empty: it should appear with its first step and be gone before its display is cleared.

Today Show() calls show() and FlushNow() straight away, whatever the lines hold. The run protocol asks for the form before it adds its first step, so the first paint shows no lines and "Step 0 of N". On the way out, closeEvent calls ResetProgress() and FlushNow() while the widget is still visible. The flush then paints the cleared list and "Step 0 of 0" until the close takes effect. My fix is to defer the show instead of trying to delay painting. Show() records the request in a flag, and shows at once only if m_lines.Count() is above zero. AddStepIdx and AddLine honour a pending request after Changed(), so the form appears together with its first line. Close() clears the flag, so a form that is closed before it gets any line never turns up later. In closeEvent I hide() before the reset, and the reset still runs, so the next operation starts clean.

Existing tests that call start() and expect the form to be visible, restored, or centred now have to add a step first. A new test should pump events through a whole run. It should check that the form stays hidden after start and appears on the first AddStep, that every recorded paint shows at least one line, that the first and last paints read step 1 and step 2 of 2, and that the form is still reset afterwards.